The host function list is included from several different paths. The host uses host/firstrun/host_functions.inc, one file uses vesk/host_functions.inc, and the game-library header uses a bare relative name. This makes the list's home unclear and ties it to one host subsystem. It should live with the translated-code contract under a single path that the host, the tests and the shipped SDK all use the same way.

This file builds the name table s_names, the per-function trap stubs (each calls missing_function with its kHost_ index), and make_trap_table from an X-macro list. The list is pulled in from host/firstrun/host_functions.inc three times. A static_assert already checks that the name count equals kHostFunctionCount, and that constant comes from the game-library header's HostIndex enum. Meanwhile that header includes the list by a bare relative name, and another source reaches it through vesk/. Since the list really belongs to the translated-code contract next to xrt/recomp.h, I'm moving all of these includes to xrt/host_functions.inc. That way the glue and the host see identical text, and the build can copy the list into sdk/include/xrt/.

I'm keeping the X-macro form unchanged. Only the include path moves. This file defines VESK_HOST_SERVICE as forwarding to VESK_HOST_FN, so services still get names and traps, and the static_assert should keep holding. Every consumer has to switch together, including the build's SDK copy step, which still needs a look. A build of both the host and an SDK consumer would confirm the paths resolve and the count assertion still passes.